The Windows API simulation and its tests still use bare hex literals for Win32 flags. FindFirstFileW, for example, writes 0x10 for directories, so readers must decode the numbers by hand. Replace these literals with the named constants so each flag's meaning is clear.

Right now FindFirstFileW in the simulation sets dwFileAttributes to 0x10u when S_ISDIR(info.st_mode) holds and to FILE_ATTRIBUTE_NORMAL otherwise. The two branches of the same expression mix a raw literal with a named constant, which is odd, and 0x10 is exactly the value of FILE_ATTRIBUTE_DIRECTORY. Using the name changes no behavior, but it makes the intent obvious and matches the other branch. It also stops anyone from wondering whether 0x10 means something else in this shim. I need to make sure FILE_ATTRIBUTE_DIRECTORY is actually defined wherever the simulation's Windows types live. It probably is, next to FILE_ATTRIBUTE_NORMAL, and I'll add it if not.

The same cleanup applies to the DiskProbe test. Its expectations on access masks, share modes and flagsAndAttributes use literals like 0x1F01FFu, 0xC0000003u, 3u and 0x80u, and these become FILE_ALL_ACCESS, the GENERIC/FILE_*_DATA combination, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. Each named expression has to equal the old number exactly, so the tests keep pinning the same bits. Whatever uses FindFirstFileW should still see the directory bit set for directories.